E&xit and its end-of-program step live on the main window. Its other File menu project commands (new, open, save, and asking to save before closing) already sit in a separate file-commands class. E&xit should move there with them. Tests must still be able to replace what ends the program, so closing the window does not quit the test run.

Today the main window holds a programEnd_ callable, set in its constructor to close all windows and quit the application, with setProgramEndHandler to replace it. FileCommands is built from a FileHost, which carries the window, and has an inline constructor. The main window is being slimmed: its menus now take std::function commands, and its File commands go to FileCommands. So E&xit has to move too. I give FileCommands an exitProgram that calls host_.window->close() and runs the end handler only when close returns true. That way a cancelled "Save Before Closing" keeps the program alive.

The default handler moves into an out-of-line constructor. It still calls QApplication::closeAllWindows and QCoreApplication::quit, so that file needs QApplication. I guard against an empty handler. MainWindow's setProgramEndHandler probably just forwards to fileCommands_. Tests should pin down three things: the handler runs once after a clean close, it does not run after Cancel, and a replaced handler is used.